The commissioning road test still treats configuration transfer to and from devices as something not yet on main. Depending on whether the transfer header exists, it skips writing devices, quietly does nothing when writing files or reading configurations back, and leaves out the line fault it means to inject. Configuration transfer is now part of the project, so the road should always exercise it. Writing devices, reading them back, and writing through a fault should run in full on every build. Otherwise a regression in the transfer could pass the test unnoticed.

Right now the test support header defines ARM_HAS_CONFIG_TRANSFER to 1 or 0 using __has_include on netlink/NetConfigTransfer.h. The road source branches on that macro in several places. The include of NetConfigTransfer.h is conditional. WriteFiles runs the transfer only when the macro is set, and otherwise it just discards addresses and lineLost. WriteDevices calls GTEST_SKIP when the macro is 0. ReadDevicesBack skips the ReadCnf calls through RunOnDevices. WriteThroughAFault injects the HangUp BusFault only when transfer is present. The comment in the header says the macro only existed because the transfer was being finished beside the test.

The transfer now lives on main, so the guard has outlived its purpose. Worse, it hides failures. If the header were ever moved or renamed, the test would silently skip instead of failing to build. I want the dependency to be unconditional.

I'm removing the macro entirely rather than forcing it to 1. A leftover always-true flag would invite someone to flip it back, and it would keep dead #else branches around. So I'll delete the definition and its comment from the support header. In the road file I'll include NetConfigTransfer.h directly and drop every #if/#else/#endif. I'll also remove the runtime GTEST_SKIP in WriteDevices. The void-casts in WriteFiles go away naturally, since both parameters are now used. Other test files may also reference ARM_HAS_CONFIG_TRANSFER. I still need to grep the project for it, because any remaining use would break the build once the define is gone.

One case needs care. In WriteThroughAFault, the fault injection was guarded because the bus only learnt faults at one command together with the transfer. With the guard gone, the HangUp fault is always injected before WriteFiles({panel}, true). WriteFiles then expects NetOpOutcome::Failed and the device-lost dialog from TBComPort::DeviceLostText. Those expectations now have to hold in every build, along with dialogs_.VerifyDone and the count taken from shown. After the change, the suite should show that writing devices leaves each device holding its file. It should show that ReadCnf returns Done for every address when reading back. It should also show that a hang-up mid-write yields Failed plus exactly the lost-device message, with none of these steps skipped.